The tests can reach the database code as a library but cannot run the kinevo-makedb command the way a user does. Tests should be able to run it with given arguments and check both its exit status and everything it prints, errors included. That way its real behaviour and messages are pinned down.

The fixture currently offers only server URIs, schema locations and engine names, so any makedb test has to call library functions like CreateEmptyDatabase directly. That skips argument parsing, the messages the tool prints and the exit code it returns. I want a small helper, declared in the fixture header, that runs the built binary through popen. It appends stderr to stdout with 2>&1, appends the combined output to the caller's string, and returns WEXITSTATUS of pclose. I choose popen over std::system because system does not hand the output back to the caller, and over fork/exec because one shell command line is enough for tests.

The arguments go through the shell, so tests must quote paths with spaces themselves. The output is appended to the string, not replacing it. Reading 256-byte chunks with fgets still joins long lines back together. The binary path comes from KINEVO_MAKEDB_PATH, which the build probably has to define for the test target. Tests should check that a first run succeeds, and that a second run on the same existing file fails with a "Database file already exists" message.